When a site's background picture is tiled over a very large area, the off-screen sheet it is drawn into can fail to be allocated, and drawing then goes on into a null image. Instead, report preparation should fail with a clear error naming the site and the pixel size.

Right now TRLBackground::DrawTiled makes a QImage of rect.Width() by rect.Height() in ARGB32, fills it transparent and paints the tiles onto it. Nothing checks whether that allocation worked. For huge rectangles Qt hands back a null image, and the fill and the painter then run against nothing. That means either a quiet blank background or trouble further down, and the user gets no hint of why. The fix is to test sheet.isNull() right after construction. On failure I throw EReportError, with a message built from the owner site's Name() and the rect's width and height. I put the throw in a small [[noreturn]] helper in an anonymous namespace so the drawing code stays short. I would rather throw than skip the tiling silently, because a missing background is wrong output and the report's own error path can show it.

This needs platform/Exceptions.h and the full TRLCustomSite definition, since the code dereferences m_owner. I assume m_owner is non-null whenever a background is drawn; that still needs a look. Because preparation now aborts partway through a page, the half-drawn surfaces probably have to be thrown away, and a DiscardSurfaces on the site would serve that. A test should set up a tiled background whose sheet cannot be allocated. It should check that Prepare fails and that exactly one error is collected, naming the site and both dimensions.